When several nodes run doors at once, whatever each door writes to its standard error lands in the host's own stderr, unlabelled and mixed together. The sysop should instead find those messages in the log, one line at a time, each tagged with the node that produced it.

Today spawn_linked makes one socketpair and dups its child end onto the program's stdin and stdout. Stderr is left alone, so every door shares the host's stderr and nothing can tell which node wrote a given line. I want spawn_linked to take an optional flag that gives the child its own stderr pipe. The read end comes back in ChildLink as a new descriptor, set non-blocking like the socket. I make the flag default to false so that other callers keep sharing the host's stderr. A separate pipe suits this better than merging stderr into the socket, because that socket is the player's data stream.

The edge cases sit in the cleanup. If pipe2 fails, I close the socketpair. If fork fails, I close both pipe ends. In the parent I close the write end right after forking. On the caller's side, start_door passes true and keeps the descriptor. The serve loop polls it, splits what arrives into lines tagged with the node, and handles partial lines and an overlong line that never ends. A test should run two doors at once and check that each node's lines appear in the log tagged with that node, with no blank lines.